When the database is converted to the new version, names stop being compared with the old case- and accent-insensitive collation. Checks already refuse the conversion when a rule or view of the user's needed that collation. Foreign keys added with another tool are not checked. If a parent key had the old collation, a child row such as 'ölberg' matched the parent 'Ölberg' only through it. After conversion that row silently loses its parent. Such files should be refused with a clear message that names the child table, the parent table and the number of rows affected. Rows that had no parent before should not count.

Today `bringUpToDate` reads the file with the old collation in `readOriginal`, which collects the stored objects, their shapes, and the probes that prepared. After rebuilding, it runs `checkProbes` and then `verify`. Nothing there looks at foreign keys. A user's table can reference a parent key declared with the old collation. While that collation is in force, a child value that differs only in case or accents still finds its parent row. Once the collation changes, that child row is orphaned, and the conversion finishes anyway.

SQLite already knows how to find orphans. `pragma_foreign_key_check` lists every child row that has no parent. I can query it as a table-valued function, grouped by child table and parent table, with the two names joined by a tab so each pair becomes one hash key holding a count. I take this count twice: once in `readOriginal` while the old collation is still active, kept in a new orphans field of `Original`, and once after the rebuild. For each key I subtract the old count from the new one. Only a positive difference means rows that lost their parent because of the change. Rows that were orphans all along, like 'none' in the test, are not blamed on the conversion. This seemed better than trying to parse each foreign key and compare collations myself, because the pragma applies exactly SQLite's own matching rules.

There are some edge cases. The pragma errors out when a parent key has no unique index. In that case `c.run` fails, so I clear the hash and treat the answer as "cannot tell" rather than guessing. If it fails before the conversion but succeeds after, every orphan would look new. That is probably acceptable, since a missing unique index is unlikely to appear or vanish during conversion. I split the key back into child and parent with `section`, taking everything after the first tab as the parent. Grouping by table and parent merges several foreign keys between the same two tables into one count, which is fine for the message.

The refusal reuses `Refused` with `Cause::Addition`, as the probes do. The object text is "a foreign key of the table …", and the reason says how many rows would no longer match the parent table. The `rows` helper needs to move above `checkProbes` so the new check can use it. The new check runs right after `checkProbes` and before `verify`.

The test goes into `aFailedConversionChangesNothing_data`. The parent table `shelf` has a name column declared `collate unocase`. The child table `book` holds one value that matches only through the collation, one that matches exactly, and one that matches nothing. The expected message must say "1 row" and name "book" and "shelf". That pins down that the pre-existing orphan is excluded, and that the file stays unchanged after the refusal.